The supply/exhaust choice currently belongs to the radio buttons rather than to the calculation. Toggling it is not recorded as a step, so it cannot be undone or replayed from a log. Opening a file, undoing, or replaying can leave the buttons showing a kind different from the network's. The kind should be part of the calculation, toggled as an undoable step, and the buttons should always match it.

Today networkKind() reads exhaustButton directly. The kind only reaches the buttons when showStoredCalculation sets them by hand. restoreCalculation takes the kind from the window snapshot, not from the network. Undo, window points and log replay never touch the buttons. I'm moving the kind into the network (net_.kind) and having toggles go through steps().chooseKind, so the buttons are only a view of it. In this file that means three things. openLog and showTypedControls redraw the buttons from the calculation after replaying or applying a snapshot, because the snapshot's button state may not match. replayStepThroughWindow needs a ChooseKind arm that sets the buttons as the user would (chooseKind(ui, s.kind)) and then takes the step.

The step has to be taken explicitly because chooseNetworkKind deliberately ignores toggles while replaying_ or showingStep_ is set. Otherwise redrawing the buttons would log a second step. One edge case: during replay, networkKind() still reads the buttons, since logged steps carry the kind their buttons showed. Tests should check three things: a logged kind change replays and undoes to the right kind and buttons; opening a file shows the file's kind; and redrawing the buttons adds no step.